The stand-setup save and lookup code in this file (and its sibling setup screens) repeats two patterns by hand. Every update or delete builds its concurrency check by pasting the row's timestamp text after "Cast(ts As money) = ", and every business error is raised by looking up a resource string and wrapping it in the raise call, sometimes with a stray empty argument. I want the concurrency condition and the message-raising done the same way everywhere. Users should see the same messages, and stale-row saves should still be rejected, with less room for a screen to drift.

Right now checkStandValues, checkDepartmentsFree, standStatement, getDepart and addDepartment all raise errors by calling raiseBusiness(GetResString(id, ...)). The calls that substitute values pass an empty string as the second argument before the real ones, as in the 0068, 0073 and 0074 messages. updateStand and deleteStand make their optimistic-concurrency guard by joining the literal "Cast(ts As money) = " to whatever text rowVersion(row) returns. The same splice appears in the amount, posting, operation-type and person screens. The person screen even checks its timestamp separately, with isDecimalText, before splicing it in.

The problem is the duplication, not a single wrong line. Each screen holds its own copy of the SQL comparison and its own copy of the lookup-then-raise pattern. One wrong operator or forgotten check in any copy would go unnoticed. The meaning of the empty second argument to GetResString is unclear, and callers have to remember to pass it.

I am moving the version handling into a RowVersion type in core/RowVersion.h. rowVersion(row) returns that type, and its condition() produces the whole "ts matches" clause. The person screen's grade update uses RowVersion::parseSigned, and a failed parse raises its existing message 0117, so the separate decimal-text check goes away. I prefer this to a shared string constant for the "Cast(ts As money) = " prefix. A constant would still leave every caller joining raw text after it. With a type, the version has been parsed before any statement uses it. For errors I add raiseMessage(id, args...), which does the lookup and raise in one call and takes only the real substitution values.

Some details need care. standStatement ends with a raise after a switch that returns in every case. raiseMessage has to be declared as not returning, just as raiseBusiness probably is now, or the compiler will complain about the missing return. Argument order must stay the same: 0068 takes the item name and then the stand name, and 0073 and 0074 take one value each. The message text must come out exactly as GetResString produced it with the empty second argument. I still need to confirm how raiseMessage forwards to GetResString. In the person screen, parseSigned accepts signed values, and I should make sure it accepts and rejects the same inputs that isDecimalText did, so valid saves are not refused. The operation-type screen's kindOf still compares row text with GetResString directly, and that stays as it is, since it is a comparison rather than a raise.

Several things change together. RowVersion and raiseMessage need definitions. rowVersion's return type changes. Every caller that concatenated its result has to switch to condition(), and that covers all the screens listed above. The person screen's include of platform/com/DecimalText.h can go once nothing there uses it. I should search for any other raiseBusiness(GetResString(...)) or "Cast(ts As money)" left in the project.

Tests should check the exact SQL text of an update and a delete for a stand. condition() must produce an equivalent ts comparison joined to the GUID filter by "And". A stale timestamp should still affect no rows and surface 0047. A timestamp that is not a number should be refused before any SQL runs. Rows missing strStandName, strIOCode or strControlType should raise 0065, 0066 and 0067 with unchanged text. A department already taken should produce 0068 with the item name and stand name in the right places. An unknown department code should raise 0073 naming that department.